The test suites each spell the shared helpers differently. One suite calls its scratch-directory fixture ScratchFolder and its whole-file reader readFile. Other suites write out the loopback address as a literal 0x7F000001 or glue "127.0.0.1:" onto a port number. We want every test to go through one shared set of support helpers with a single naming. Tests then read the same way everywhere, and loopback details live in one place.

The firmware image tests build a temporary directory with ScratchFolder and read back what was written with readFile. They do this in the information-file test, the measure-image test and the parameterised VerifyFirmwareImage case. The same two names appear across the wizard, report transfer, side-doc and transfer-job tests. The wizard, report transfer and side-doc tests also repeat loopback handling inline. I am moving them all onto the common support helpers: TempFolder for the temporary directory, fileText for reading a file into a string, and rt::test::kLoopback and loopbackAddress for the address. I am not keeping aliases for the old names, because two spellings would leave the drift in place.

In this file it is a straight rename. folder.file(...) still gives the path that writeImageInfo, readImageInfo, measureImage and writePatternFile take. The calls keep their meaning, so every expectation stays as it is. That includes the big-endian byte string for APPINFO.DAT, the seven-byte SHORT.DAT that must fail to parse, and the 10000-byte measure. I still need to check a few things in the shared header. TempFolder must offer the same file() and path() members. fileText must read in binary mode and return the bytes unchanged, because the expected string contains high bytes such as 0xA1 and 0xD4. TempFolder must also remove its directory on destruction, as the old fixture probably did. No new test is needed, since passing the existing assertions unchanged is the check.